Loading a GIF today reports failure by throwing std::runtime_error. Other loaders in the program, such as the IFF reader and the INI writer, report failure through a returned status instead. Callers have to wrap GIF loads in try/catch and pull text out of e.what(). The GIF loads from a file and from memory should report failure the same way the other loaders do. The reason, including the file's name, should be carried as the message, and no exception should escape to callers.

Today TGIFImage::LoadFromFile and LoadFromBytes throw std::runtime_error for a missing, unreadable or damaged file, and nothing is kept then. The worker in DecodeForShow catches std::exception and converts e.what() with fromLocal8Bit. The IFF path returns a bool, and its caller builds the failure from LastMessage. I want the GIF loader to match. The decoding code throws from many places, so rewriting every throw site is risky. Instead I move the current bodies into private ReadFile and ReadBytes, which still throw. The public loaders become [[nodiscard]] TStatus wrappers that catch everything and return TError::FromCurrentException(). That keeps the existing "nothing is kept on failure" behaviour, because the inner code is unchanged.

TAniGIF32's file constructor has no way to return a status, so it still has to throw. It rethrows std::runtime_error with the error's Message, and the header comment needs to say that. DecodeForShow switches to checking the status and uses FullText() for the error text. Its empty-text fallback to WhyNoPicture should stay. A test should check that a missing file and truncated bytes give a failed status with a non-empty message and no exception, and that a valid GIF gives success.